The batch tool can print an event's certificates, but it cannot produce the award list (表彰者一覧) that goes with them. Today that list can only come from the window. An unattended run should be able to send each event's award list after its certificates. That should go to the destination chosen in the window, or to a printer or PDF folder given for this run. It should also be possible to reprint the award lists of events already printed, from the ledger, as one document without printing anything else. A list that fails to be delivered must show in the exit status.

Right now parseCommandLine knows about a print run, watch, history, reprint and e-certificates, plus some folder-like options. The loop over directory, pdf, log and csv rejects any of them set to an empty value. The help description says exit status 1 means a failure ended the run or an event was left unprinted. Nothing on the command line mentions award lists, so a batch run can never send one, even though the desk side can compose them from accepted certificates.

I want four options. --ceremony-list turns the lists on, using the destination the user chose in the window. --ceremony-printer NAME and --ceremony-pdf DIR pick a destination for this run only, and either one implies the lists are wanted. --ceremony-list-of RACE[,RACE...]|all prints only the award lists, from the ledger. Request needs a ceremonyList flag, an optional CeremonyDestination, and a list of races. Its Command enum needs a CeremonyList value, because printing only lists is a separate kind of run, not a variant of Print. I keep the destination optional in Request. When it is absent, the batch side loads the saved setting and fails with a clear message if nothing is chosen. That way parsing never touches user settings.

The order of the checks matters. History and reprint have already set the command by the time I look at --ceremony-list-of. So I reject --ceremony-list-of whenever the command is no longer Print, and the message names --history, --reprint and --watch. After that I set ceremonyList if any of the four options is present, and refuse it together with History or Reprint. Watch stays allowed, because each watched run can send its lists. --ceremony-printer and --ceremony-pdf cannot both be given. An empty printer name gets its own message. An empty --ceremony-pdf joins the existing folder loop, so it gets the same "needs a path" wording as the others. The PDF folder is resolved against the start directory and cleaned, like the other relative paths. I set it only after the empty-path check has passed.

For the race list I use a small parseRaceList. The word "all" gives an empty list, which means every event printed so far. Otherwise the text is split on commas, and each part must be a whole number of at most four characters, from 1 to 1024. An empty part, such as one left by a trailing comma, fails isWholeNumber and so fails the whole value. The usage error quotes the original text. The races name events by their last heats, which the help text says.

Other parts have to follow. The exit-status line in the description gains "an award list was not delivered". The main dispatch needs to route CeremonyList to the new ceremony command. Print and watch runs need to pass the destination into the desk's RunRequest, so the sender follows each event's certificates and records its documents in the ledger. I still need to check how --make-e-certificates sets the command, because any non-Print command now rejects --ceremony-list-of.

Parser tests should check that "all" gives CeremonyList with no races, and that "3,17" gives those races in order. They should reject 0, 1025, "12345", "3,,4", and "3,", and reject printer plus pdf together. Each option should be refused alongside --history and --reprint, and --ceremony-list-of alongside --watch. A relative --ceremony-pdf should resolve against the start directory. An empty printer name and an empty pdf folder should each give a usage error. --ceremony-list alone should leave ceremonyDestination unset.